When a cell's linearisation asks for a pressure fall beyond half its pressure, the final pass now only halves the pressure. A liquid cell next to a trace of gas then takes many iterations to reach a balance far below. The final pass should instead land such a fall where the cell actually finds the room it was asked for. To do that, it needs to know how much of the cell's storage room comes from gas.

Today the main pass hands the final pass each cell's responses through CellResponse. None of them says how much of the room the cell's storage gives per pascal of pressure fall comes from expanding gas and how much from compressible liquid. The final pass has no basis for a nonlinear landing, so the only guard it has against a continued fall is to cap it at half the pressure. I want a small pure helper, declared in this header next to MixtureSlope, that takes the gas room and the liquid room in m3/Pa and returns the gas's share. The main pass stores it in the response as gas.e[0]/rv against liq.e[0]/rl. The final pass then reads it to find the landing.

Edge cases are these. The helper returns 0 when there is no gas room. It also returns 0 when the total is not positive or not finite, so the caller falls back to the old halving. Liquid room below zero is clamped to zero, because the transfer can take more liquid than compression gives and that room belongs to the gas. Tests should check three things. With gas and liquid at rest, the share is gas/(gas+liquid). With liquid alone it is 0. With phase change it lies above the plain share and below 1.